The tempo tracker cannot tell drum and bass at 174 BPM from the same groove at 87. The pattern repeats only every two fast beats, so the onset autocorrelation points at the slower tempo. The current rule halves the period only when two pulses are equally strong, which suits a plain click track but not a real drum part. A listener hears 174 because the kick and snare take turns one beat apart. The estimator should use that alternation to pick the right octave. Rock beats, half-time grooves and music without drums must keep their current tempo.

Today `TempoSearch::begin` takes one onset series: the summed rises of the log band levels, one entry per hop. It drops the mean, applies 1-2-1 smoothing into the forward FFT input, and zero-pads the rest. The steps then transform, autocorrelate with a normalisation for overlap, and choose. In `choose`, the strongest period is halved only when the faster tempo stays under `fastestBpm` and `pulsesAlike` finds the two pulses nearly equal. Drum and bass at 174 has a heavier kick and snare on alternate fast beats, so `pulsesAlike` fails and the result is 87.

The information that resolves this is in the bands, and the sum throws it away. So `OnsetTempoTracker` needs to keep, beside the total, a low series (bands centred below 150 Hz, the kick) and a mid series (centred between 200 Hz and 5 kHz, the snare). I compute the band ranges once in `prepare`, from band centres in Hz, and accumulate them in `analyseHop` from the same rise values that already feed the total. Hats above 5 kHz stay only in the sum. The ring gains two parallel histories. `onsetsInTimeOrder` fills them in step with the total when given pointers, and `addEntry` writes all three. The estimate path off the audio thread needs the extra arrays too. I am changing its caller in this change to ask for low and mid and pass them to `estimateTempo`.

For the cue, I cross-correlate low against mid. In a backbeat the kick and snare sit one beat apart, either way round, and on a two-beat lag they land on themselves rather than each other. So a candidate beat period is confirmed when the symmetric cross-correlation at one beat exceeds that at two beats by a clear margin (0.1). I could compare band autocorrelations instead, but the cross term directly measures alternation. A half-time groove at 90 has kick on 1 and snare on 3. Its strongest lag is two beats, so it fails the test at the fast candidate and stays at 90. Bass and chords hitting together correlate at lag zero and every beat, so the difference stays small and nothing changes. The backbeat only adds a second way to halve the period. It still has to satisfy the `fastestBpm` bound, and it is skipped when `bandNorm` is essentially zero.

The search runs incrementally on the audio thread, so the cross-correlation has to fit the existing step structure without allocating. I add stages `transformLow`, `transformMid` and `crossCorrelate` with two more forward FFTs. The conjugated low spectrum times the mid spectrum goes into the shared inverse, which is free once the autocorrelation stage is done. Negative lags wrap to the end of the output, so `cross` holds 2 × maxEntries values. Normalising by the geometric mean of the two bands' energies, then rescaling like the autocorrelation, makes the margin meaningful. `crossAt` takes the best of three neighbouring whole lags, like `peakAround`, because the beat period is fractional.

Edge cases matter. Both band pointers must be given or neither, and `hasBands` resets on every `begin`. Trimming to the latest entries must skip the same number in each band series. Silent bands give zero norm, and a floor of 1e-12 guards the division. The stages run regardless of content, so a search always takes the same number of hops. That keeps timing fixed, and the timing test's first-estimate offset moves from two extra hops to five.

The tests should pin down the behaviour on synthetic series with separate kick and snare placements, sub-entry splitting and hats in the sum only. Drum and bass must come out at 174, rock at 87, rock at 120 with a double kick at 120, half-time at 90, and simultaneous bass and chords at 80, each with confidence above `acceptance`. A check should also show that without bands the drum and bass case is not identified as 174, so the cue is shown to be doing the work.